The comment at the top of this interrupt-handling header has uneven line breaks, and several lines run much wider than the rest, which hurts readability and probably trips the line-length check. Rewrap it to a consistent width without changing a word.

The header comment explains how Ctrl-C and SIGTERM behave during import and remove. It covers main calling WatchForInterrupts, the read-only commands calling StopWatchingForInterrupts, interrupts only being recorded in the writing commands, and a save being refused before its rename. The wording is fine. The problem is the layout: the first lines break early while the later ones ("when the run shows progress…", "left as they were before)…") run far past them. I refill the whole paragraph to one even width and keep every word and sentence in the same order.

This is comment text only. Declarations, includes such as ostream and string, and behaviour stay exactly as they are, so no other code needs to change and no new test is needed. The only thing to check is that the build and any formatting or line-length check still pass.